Each test that opens a unit builds the rio::olist control list by hand. One file keeps its own local opener helper, and the unit harness repeats the same positional initializer. I want one shared way for tests to describe an open of a unit: its name, status and err flag. That keeps the tests short and lets them change together.

Right now on_unit in the test support builds an olist inline. It sets err to 0, the unit, the temp path with its length taken through std::string_view, and status "unknown". The file tests have a private opener that does the same thing with strlen and handles a null name as length 0. One test also spells out a full initializer so it can pass a null status. That is three copies of one nine-field aggregate, and they can drift apart in field order.

I'll move opener into testing_support as a declared function so that on_unit and the file tests both use it. Status and err become defaulted parameters, with defaults "unknown" and 0. That lets the null-status case call it too, where today it needs the hand-written aggregate. The null name still has to give length 0, because a test opens unit 7 with no name to get "fort.<unit>". strlen needs <cstring> in the support source. The header comment should describe the parameters. Behaviour should not change, so the existing file tests are the check.